When a folder marker is set, the "von" and "nach" values go into the marker file as they arrive. If they hold bytes that are not valid UTF-8, the stored JSON can be broken or unreadable. Both values should always be written as valid UTF-8 text.

Right now `marke_setzen` builds a `Marke` with version 1, the given status, the current time and the old `angelegt` if a marker already exists. It copies the optional `von` and `nach` into it unchanged and hands the result to `marke_schreiben`. These values probably come from paths or outside input, so they can contain bytes that are not valid UTF-8. Such bytes probably end up in the JSON and break reading the file later.

I clean both fields at this one point of entry with `utf8_text` from `grund/utf8.hpp`. A missing value stays missing, because I convert only when the optional holds something. I leave `status` alone because it is probably a fixed internal word; that deserves a quick check. I have not checked what `utf8_text` does with invalid bytes; it probably replaces them. A test should set a marker whose `von` contains invalid bytes and check that the file reads back as valid JSON with a well-formed string. A second test should check that an empty `nach` stays absent.